With no window manager running, for example on a bare Xvfb server or in a kiosk session, our top-level windows show only their client area. Nobody draws a title bar, border or caption buttons. The X window sits over the client rectangle, so what appears on screen does not match the outer rectangle that GetWindowRect reports. Windows that no manager ever sees have the same problem. When nobody else draws a Windows-style frame, we should draw it ourselves, and the X window should cover the whole window rectangle. That way the screen matches the Win32 geometry and users get a caption and buttons.

Today `windowChanged` builds a `Snapshot` whose `shown` rectangle is what the X window covers. For a top-level window it apparently stays at the client placement `s.place`, and a manager is left to add decorations. The frame look carries only the menu bar. Nothing about the caption, the title text or the buttons reaches the code that draws frames. So on a server with no manager the X window lies exactly over the client area, and the non-client part of `GetWindowRect` is just missing from the screen.

The backend can already tell whether a manager is there: `windowManagerRunningLocked` reads `_NET_SUPPORTING_WM_CHECK` on the root. I'll keep that answer in an atomic `managed_`, set it once in the constructor after the monitors are read, and refresh it on a PropertyNotify for that atom on the root, since a manager can start or stop while we run. `windowChanged` reads it without taking the lock, so it has to be atomic. Windows that are override-redirect never get a frame from a manager even when one runs. The test for that condition is currently written inline in `applyLocked`. I'll move it into a static `overrideRedirect(const Snapshot&)` so both places use the same condition, rather than copying the expression and risking the two drifting apart.

When we are unmanaged or the window is override-redirect, I widen `shown` to the outer rectangle and set `look.ownFrame`. I fill in the caption, close, maximize and minimize rectangles from `user::captionLayout`, and set `canMaximize` and `canMinimize` from `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX`. These rectangles are in screen coordinates, like the client and bar rectangles, so they need the same offset by `-shown.left, -shown.top`. The title already comes from GetWindowTextW for `s.title`. The frame look gets it too, as UTF-16, so the drawing code doesn't convert it back from UTF-8. I'd rather derive all of this from the Win32 geometry than ask the server what it shows: GetWindowRect is the truth the rest of the system uses.

There are edge cases. I skip iconic windows, because the minimized placement isn't a frame to draw. I also skip any window whose outer rectangle equals `s.place`, since with no non-client area there is nothing to draw and nothing to move. Most captionless popups, menus and tips, fall into that case even though they are override-redirect. A popup with a border gets its border drawn by us, which is correct because no manager ever touches it. The caption rectangles stay empty for frames without a caption, which the drawing side has to tolerate. `FrameLook` needs the new fields with defaults, so managed windows keep `ownFrame` false and their look doesn't change. The actual painting of the caption and buttons happens in the frame-drawing code. `putFrameLocked` already puts the bands around the client area, so a wider frame buffer should flow through it, but the painter still needs a look.

The existing test, PaintedPixelsAreTheScreensPixels, asserts that the X window lies exactly at the client origin and is client-sized. It runs with no manager, so it now has to say the opposite. The X window's screen position and size should equal GetWindowRect. The client pixels, found at the client origin's offset inside the shot, should still match the back buffer exactly. I'll add a `shoot` helper that returns the X window's pixels, its root position and the client's offset, plus a `clientDifferences` helper, so other tests can check frame pixels later.

Some long argument lists in this file get rewrapped to the formatter's width. The behaviour of those calls stays the same.